Several windows hard-code colours that disappear under dark themes. Examples are the blue text for rules in force, black text for rules that are switched off, grey for disabled level labels, and info text in fixed colours. Text should stay readable against whatever background the user's theme gives. That means one shared way of judging whether two colours contrast well enough, not a separate copy in each place.

In this file, `ReadableLink` works out whether the palette's link colour stands out from the window colour. It uses a local `Luminance` helper with the WCAG channel formula, takes the contrast ratio of the two luminances, and falls back to `WindowText` when that ratio is below 3. Other widgets now need the same measure. The rules list has to nudge its blue towards readability, and the security level box needs readable styles. So the luminance and contrast maths belongs in the shared window tools as `panel::Contrast`, not duplicated again. Here I drop the private `Luminance` and call `panel::Contrast(link, window) >= 3.0`.

The threshold stays at 3.0 because this is a line the comment treats as large text. The shared `Readable` helper aims for 4.5 on body text, so I keep the link check separate rather than routing it through that helper. This file probably needs the window tools header, and the `cmath` and `algorithm` includes may become unused. A test should check that a dark-blue link on a dark window falls back to `WindowText`, and that a light-window default keeps `Link`.